The demo session's setup still reports failures through a shared `std::string error` out-parameter. It fills that string from starting the demo entitlements service, from opening the plugin and from starting the host. The service, `PluginModule::Open` and `ReferenceHost::Start` now return a result that carries either success or the reason for failure, so this code no longer compiles against them. Setup should read each failure reason from the call that produced it, and it should report the same messages as before.

`Session::SetUp` declares one `error` string and passes it to `service_.Start("127.0.0.1", 0, error)`, `PluginModule::Open(options_.pluginPath, error)` and `host_->Start(...)`. It checks failure with a bool or a null pointer and then reads the shared string. Those signatures are going away. `PluginModule::Open` now returns `Result<std::unique_ptr<PluginModule>, std::string>`. The service's `Start` and the host's `Start` now return `Result<void, std::string>`. So each call site has to hold its own result.

For the service I use an if-with-initializer and pass `listening.error()` to `Check`. For the plugin I keep the result in a local, fail with "open the plugin: " plus its error, and otherwise move the value into `ownedPlugin_` before taking `.get()`. For the host start, `Check` wants a bool, so I pass `started.Ok()`. The message still adds ": " and the reason only on failure.

I could unwrap into the old `error` string to keep the diff small, but that keeps a variable whose contents depend on which call ran last. Per-call results remove that. The injected-plugin path, where `options_.plugin` is set, stays untouched.

The other callers, `RunHost` and the end-to-end tests, move to the same style. A test should pin down that a refused host version still surfaces "the plugin refused host version 17.9.9" through the result. A bad plugin path should still yield the dlerror text or "cannot open" plus the path.